The Page Summary window shows pages only by size class and colour class. It does not show what they would cost under the prices the user has set, and it does not show how the files split into billing jobs. I want the window to show the bill's amounts and to offer a view by job. Both should follow the user's added folders and the job-per-subfolder choice. When the prices or that choice change, the open window should update without being reopened.

Today PageSummaryPresenter opens the dialog and feeds it a PageTable whenever the list, the selection or the scope changes. It does this through update() and a timer that coalesces bursts of changes. It knows nothing about prices or jobs. The dialog is getting setPricing, setByJob, setJobSummary and setJobSummaryPending. The presenter has to group the files in scope into jobs and hand the result over. I'll add a JobSummaryGatherer member and load PriceSettings and the job-per-subfolder flag in loadSettings(). Jobs depend on which folders the user added, and that lives in the model. Rather than make the presenter reach into the model's internals, I'll take a std::function through setAddedFolders. If it is never set, each file's folder becomes its own job.

Grouping is probably costly, so I'll keep an m_jobsDirty flag. I'll regroup in updateJobs() only when amounts or the by-job view are actually shown, and only when scope or settings changed. While grouping runs, the dialog is marked pending. settingsChanged() reloads the settings and marks jobs dirty. MainWindow calls it after prices are saved, and BillingReporter emits it after storing the job choice. A test should pin the amount label text, the per-row amount cells (including unpriced pages), and the by-job column headers.